When putting items into a shareware stash fails because the stash lacks what the item needs, the stash bytes stay the same, but a backup file may be left beside it. A refused change should leave the stash's directory exactly as it was, with no stray backup file.

Today the test `ASharewareStashKeepsItsNumberingAndRefusesWhatItLacks` puts one armour record, `Made(65, 6)`, into a shareware stash. It checks that `PutItems` refuses it, that the error message says why, and that the stash bytes equal `before_armour`. It never looks at the stash's folder. Probably `PutItems` writes a backup of the stash before it checks the items, and leaves that backup behind when it refuses. If so, failed attempts slowly fill the user's folder with backups of changes that never happened. The fix belongs in `PutItems` in another file: check before taking the backup, or delete the backup when it refuses. I still need to look at which of the two fits that code.

For the test, I don't want to guess the backup's name. So I take the set of paths in `stash.parent_path()` through a `directory_iterator` before the put and again after it, and compare them with `EXPECT_EQ`. That needs `<set>`. Comparing whole sets also catches temporary files under any name, not only a backup. It depends on the fixture's folder staying otherwise untouched during the call.